Undo from the main window swaps the model's current shape out from under the design view while the user may be dragging a vertex or has one highlighted or selected. The view keeps pointers into a shape that no longer exists. Undo needs to stay consistent with the design view's interaction state. It should also report whether anything was actually undone.

Today StepBackShape works directly on the model. If the undo stack is empty it returns. Otherwise it erases the first object if there is one, inserts the popped undo entry at the front, and pops the stack. CMainFrame::OnUndo calls it with only the model. The design view is becoming a real folding pane with a session and controller that hold pointers into the shape, so a raw swap leaves a dragged vertex unrestored and the fold's index stale. I'll add an optional CDesignSession pointer, forward-declared in the header. When the session's Model() is this model, the call goes through session->Undo(), which probably puts a held vertex back first and drops the old index. Otherwise it falls back to a model-level StepBack. The default of nullptr keeps existing callers compiling.

The return type becomes bool, false when the stack is empty. OnUndo passes the model view's session when modelView_ exists. Tests should cover several cases: an empty stack returns false and changes nothing, a session on a different model is ignored, and undo mid-drag restores the vertex before the shape is replaced.